The RunLock tests keep a separate test case just to check that a program folder which is actually a plain file is reported as a problem rather than as a run already in progress. Like the other test files, this one should be folded into fewer, broader cases that group related behaviour, without losing any check.

Right now the check stands alone. It sets up a TempHome, creates the parent of programFolder(), and writes a plain file where the folder should be. It then expects a RunLock to be refused, with a problem text that names the path. Next to it, HeldUntilItsHolderEndsWhateverTheLockFileHolds already covers the other ways the lock can be busy or free. It ends by killing the holder and showing that a fresh RunLock is acquired again. The not-a-folder case reads best as the last step of that story, the one situation where refusal is not a busy run. The other test files are being consolidated the same way, so I'll move it rather than keep a thin case.

At that point the first home still holds the dead holder's lock file. So I open a second TempHome, named other, and assume programFolder() then points into it. I need to confirm that TempHome nests that way and restores correctly when both go out of scope. The names folder and lock must not clash with locals earlier in that test. The expectations stay exactly as they are: lock.acquired() is false, and lock.problem() contains the folder path.